When the recorder stops answering in the middle of a reading, the reading should end with a "no reply" outcome. It should not hang or retry forever. The previously saved image must stay untouched, and the user should see exactly one error message, "Ошибка чтения!!!". The retry behaviour — how many sends of a page before giving up — needs to be fixed and covered by an end-to-end test.

The end-to-end suite already covers a port vanishing mid-read: that run ends with PortFailed and the old image file is kept. There is no coverage for a recorder that stays plugged in but goes silent after answering the password. I want the read path to treat that as NoReply. It should resend the page request a bounded number of times, ten sends in total, closing and reopening the port before each attempt. Then it should give up, show a single error message and leave the earlier image on disk.

To pin this down I'll use the simulator's "silence-after:1" fault. It lets the password frame through and then stops replying. The test checks the NoReply code, that the image file still holds the old text, and that exactly one message was shown: an Error with "Ошибка чтения!!!". I write that text as a cp1251 literal, so the test needs the cp1251 header. After stopping the simulator thread, FramesSeen should be 11: one password frame plus page 0 sent ten times. That count guards against both an unbounded retry loop and an early give-up. Whether the current read code meets these expectations still needs a look.